The GUI test sources no longer match the project's formatting style. Many lines run well past the column limit, trailing comments on neighbouring column declarations are out of line, and long lambdas, string-literal arguments, data rows and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The test sources should be brought in line with the configured style so that the formatter leaves them untouched. No test's behaviour, data or expected values may change.

The tests in this file do the right things, but the text is laid out by hand. QTest::mouseClick calls, Meldung calls, QCOMPARE on settings strings and QVERIFY2 with qPrintable messages run far past the column limit on single lines. The data functions such as sichtbareGroesse_data and dialoge_deutsch_data align continuation lines under the first << after the newRow name rather than indenting them. The Warten lambdas in browsermenue_echt put the closing brace and the timeout on one line. The trailing comments on the addColumn calls in liste1_fokusWaehltNichts_data and browsermenue_echt_data are off by one column from their neighbours. None of this is wrong for the compiler. It only means a formatter run rewrites the file.

The cause is simple. The file was written or edited without running the formatter, and the same holds for the sibling test files: the settings-dump function, the window tests and the import tests all carry the same kind of drift. I want the whole test tree to be clean in one pass. Otherwise every later functional change picks up incidental reformatting.

I am not going to rework anything by hand to make it "nicer". I run the project's formatter and accept its output, even where it is not what I would pick. Examples are the nested indentation of Skript(...) inside the Warten lambdas, the bin-packed QWebEnginePage::WebAction array, and the column-aligned folge array of widget names. If I hand-tune instead, the next formatter run changes it back. The whole point is that the formatter becomes a no-op on these files.

Some spots need care. Long string literals are not split by the formatter. The JavaScript snippets inside QStringLiteral in browsermenue_echt stay as long lines, and I leave them alone. Breaking a literal by hand would risk changing the script text, and the page evaluates that text. The \xFC escapes in the laufeintrag_ganzLesbar expected strings must stay byte-for-byte identical. The test rows must also stay the same: same names, same values, same order. That covers the arithmetic like 793 + 16 and 545 + 16 in sichtbareGroesse_data and the int(QWebEnginePage::...) casts. Operator chains on QTest::newRow only move to a new line before <<. Their operands do not change. The ternary that picks the link selector or the tree-walker script keeps both branches intact. Only its line breaks move.

In the other test files the same rules apply. The formatter expands one-line member functions like Control and Quelle into braced bodies and rewraps the long stream chain in toString without touching its fields or separators. It also re-wraps kBestaetigung, and I confirm that the two concatenated literals still join to the same message text. In the import test the formatter collapses a small lambda oddly. I leave a note to check that spot before accepting it.

For verification I build and run the full test suite and expect the same results as before. A pure reformat must not change a single outcome. Then I run the formatter again over the touched files and expect no further changes. That is the property the change exists to establish, so it should probably become a check in the build or review workflow.